At start-up, the application-hub path never checks the firewall rules, so broken rules go unrepaired. It should check them and, when fixing needs rights, relaunch elevated. The running copy must release the instance so the elevated copy can start.

Right now the hub's StartupServices subclass doesn't override FirewallRelaunchStarted, so it gets the base default, which returns false. Its comment says as much: nothing to repair. Start-up's Run now builds a FirewallHandOver holding two callbacks. releaseInstance closes the instance mutex. retakeInstance chooses the instance again, and if another start took it meanwhile, it returns false. Run passes the hand-over into FirewallRelaunchStarted. So the override only has to forward it. It creates a SystemFirewallFactory, gets the path from GetProgramPath(), and moves handOver into CheckFirewallAtStartup. I let that function own the release, relaunch and retake sequence instead of repeating the mutex handling here. That keeps the hub class thin and keeps one place that decides when this start must end.

The hub class needs includes for firewall_rules.h and <utility>, and its header comment should be updated. The Run tests already use a fake to cover both paths. The fake checks that the mutex is free when the relaunch happens. It also checks that when the relaunch fails, the instance is taken back and the frame still holds the mutex. CheckFirewallAtStartup itself probably deserves its own tests, run against a fake firewall.